An allocation record that still ties to its own giver and receiver cards, after one of those cards has been deleted, is not handled correctly when dates tie it: the check treats it like any other tie. It should be accepted as tied and counted, not flagged.

Right now the tie check only branches on the tie values. If both giverTie and receiverTie are -1, it calls judge. If exactly one is -1, it raises a Problem. Otherwise it goes on to its other handling, which I still need to look at. None of these paths allow for a record whose ties are its own cards, ownGiver and ownReceiver, when one of those cards is no longer live. Once we are past the last record the file shows to be older (the datesTiedIt case), such a record cannot be told apart from one written by a later posting, whose ties are kept. A tie to a card that is no longer on file moves nothing anyway. So the current paths judge it unfairly.

I will put a branch ahead of the -1 checks. It applies when datesTiedIt holds, both ties equal the record's own cards, and at least one of those cards is not live. That branch bumps a met counter under its own message and sets tied to true. Records where both cards are live, or where a tie points elsewhere, still go through the existing logic.

A test should cover a dated record tied to its own cards with one card deleted: it must be counted and raise no Problem. It should also cover the same record with both cards live, which must take the usual path.